When every sprite on screen is standing still, showing a single-frame skin or waiting on its worker for the next frame, the program still ticks at the full frame rate. It wakes and sleeps repeatedly while there is nothing to draw and wastes CPU on an idle desktop pet. The idle loop should instead sleep until a message arrives or a sprite's worker publishes a new frame. Drawing and menu commands must keep responding as before.

Today CkitemaruApp::OnIdle pumps pending messages and then calls TickFrame on the main frame unconditionally. TickFrame paces itself by sleeping the rest of the frame time, so a window whose sprites have nothing to do still wakes every frame. The frame is the object that knows whether any sprite has a frame to draw or a drift to follow, so I will give CMainFrame a HasSpriteWork query. OnIdle then ticks only when that is true, and otherwise calls a platform WaitForWork that blocks until a message or a worker's frame arrives. A simpler option would be to lengthen the sleep inside TickFrame, but that still polls and delays reactions to messages, so I prefer a real wait. The workers will probably need to wake that wait when they publish a frame, and I still need to check how the platform layer wires that up.

The headless platform needs a UiWaits counter. Its waits return at once, because only the test can create work. The test should use a one-frame skin, which never gets a published frame, and tick until HasSpriteWork turns false. It should then check that OnIdle waits once without sleeping. After setting frameChanged by hand, the next OnIdle must do exactly one layered update and no new wait. After posting IDM_FPS_10, the next OnIdle must apply fps 10 and wait a second time. That last step shows that messages are still handled on the waiting path.